Three commands that read a tape and write a result (extracting an entry, converting to TAP, and writing sound) each repeat the same steps: open the tape, report it if it cannot be read, and refuse when the output file is the tape itself. The copies have already drifted, so the entry command prints its refusal in its own format. I want this behaviour defined once, so that every such command opens the tape and refuses to overwrite it in the same way and reports through the usual problem channel. Each command keeps its own refusal wording, and its exit status stays the same.

At present `performOnEntry`, `convertToTap` and `writeSound` each call `NativeFile::openForReading`, call `reportUnreadable` and return 1 when the file is not open, then ask `outputIsTheInput` whether the output names the same file and return 1 if it does. The two conversion commands report the refusal through `reportProblem`. The entry command builds its own `fprintf` line from `kProgram` and its `where` prefix. That is the inconsistency, and it comes from copying the sequence by hand.

I'll add one static helper. It takes the tape path, the optional output and the refusal text, and returns an `std::optional<NativeFile>`: empty after reporting either failure, the open file otherwise. Each caller returns 1 when it is empty and otherwise binds a reference to the contained file, so the `FileTapeSource` and the code after it stay as they are. I'm not using an out-parameter or a status code because returning the optional keeps each call site to three statements, and the file lives exactly as long as the caller's local. The helper relies on `NativeFile` being movable, which I need to confirm. Each caller still passes its own message, because the wording differs per command. For the entry command the message now starts with "entry N: cannot write …". `reportProblem` probably prefixes the program name and the file, so the printed line should come out as before, but I have to check its format. `where` stays, because later code in that function still uses it.

There are edge cases around the output. In `performOnEntry` the output may be absent, so I build the message with `value_or("")`. The unchanged `outputIsTheInput` returns false when there is no output, so that empty text is never printed. `writeSound` is different: it now dereferences `*options.output` while building the message, before the check runs. The old code only did that once the check had passed. If `writeSound` can ever run without `-o`, that would be undefined behaviour, so I have to confirm the option parsing guarantees an output there. Otherwise I'll use `value_or` as in the entry command. `convertToTap` already dereferences the output at the top, so nothing changes for it.

Tests should cover each of the three commands given `-o` naming the tape itself. Each should exit with 1, write nothing, and print its own refusal text on stderr. For the entry command the printed line should keep the program name, file and entry prefix. An unreadable tape should still give the unreadable report and status 1. A normal run with a separate output should be unaffected.